The picture-loading code, including the metafile player, lives under a generic "platform" area and the `plat` namespace. It should become its own "pictures" module with a matching namespace. The benchmark for metafile decoding and rendering needs to keep building and measuring against it.

The benchmark includes `platform/metafile/metafile.h` and `platform/picture.h`. It calls `plat::metafile::render` with `plat::kMaxPicturePixels` once untimed to load fonts, then in the timed loop. The picture code is moving to `pictures/`, and its namespace becomes `pictures`. `picture.h` now declares `pictures::PictureResult`, `pictures::kMaxPicturePixels` and the loaders. Because the old headers and namespace no longer serve this code, the benchmark stops compiling until it follows the move. I am not adding a compatibility alias or forwarding header. That would only keep the old name alive, and every other user (the metafile tests, the damage tests and the fuzz target) is switching over at the same time.

The edit is mechanical. I change the two include paths and qualify both `render` calls and the pixel limit with `pictures`. Nothing about the timing, the output format or the untimed warm-up changes. Other uses of `plat::` across the project probably still need a search, including the build files that list these sources. No new test is needed; it is enough that the benchmark, the tests and the fuzzer build and run as before.